Log events published on the event stream are shaped unlike the other events. The level goes out as a raw number inside the payload, and the textual level goes where the event's name belongs. Also, /openapi.json builds its document anew on every request. Log events should carry a stable name and a readable level. The OpenAPI document should be built once, after the plug-in starts.

Right now the log sink publishes each line with LevelText(line.level) in the name slot and a Signed numeric level in the map. Any listener that chooses by name would see names like the level text, and probably with padding, because LevelText appears to produce space-padded text for console alignment. I want the name to be "Log" and the level in the payload to be the trimmed text. Where LevelText yields "?" for an unknown level, the payload should fall back to the number as a string so no information is lost. Trimming only strips leading spaces, which fits the padding I expect, but I should check LevelText for trailing padding.

For OpenAPI, Handle calls OpenApiDocument(host_) on every /openapi.json request. The binding table lives as long as the plug-in, so I build the document once in DescribeApi, right after host.Start() and before the server starts. Handle then serves the cached string only when it is non-empty, which avoids reading host state from concurrent request threads. The event README should document the log kind's shape. A test should check that the name is "Log", that the level is trimmed text, and that an unknown level shows as its numeric string.